Stopping the event manager and poking it with a new tick both behave badly while a delivery pass is in progress. On shutdown, the send already under way should finish and its row be marked sent, but the pass should stop before taking the next pending row, which stays pending for later. And when a new event is stored mid-pass and a tick arrives, the running pass should re-read the pending rows before choosing its next one. Otherwise fresh events wait behind older ones. Both behaviours need tests so they stay fixed.

The scripted sender in these tests records each call and decides the outcome from the destination. "always-fails" fails every time, and any other destination fails as many times as its integer value before succeeding. Each call returns immediately, so no test can catch the manager while a pass is still sending. To test shutdown and ticks mid-pass, I need a send that blocks for a while. I will treat any destination starting with "slow" as one that records the call under the mutex, releases the lock, sleeps for a second in QThread::msleep, and returns success. The call has to be recorded before the sleep so that TestSupport::waitFor can see that the pass has picked up that row. The lock must be released before sleeping so the test thread can still query callsFor. This needs the QThread include. I will also note that a destination like "restart" gives 0 from toInt, so it succeeds on the first call.

For shutdown I add two rows on slow destinations, "now" and a minute older. Going by the ordering that test relies on, the pass takes the newest row first. I wait until slow-1 has been called once and then call freeInstance. The expectation is that the first row ends up sent, the second is still pending, and slow-2 was never called. A later deliverAll must still deliver the second row. That shows the leftover row was only skipped, not marked failed or lost.

For the tick case, a slow row occupies the pass while an older "restart" row waits behind it. While the slow send is running, I store a newer "restart" row and call processEvents. If the pass re-reads the pending rows before taking its next one, the newer row comes first, so the order of ids for "restart" must be newer, then older. If the tick were ignored or queued for a later pass, the older row would go out first and the test would fail on that order. I wait for pendingCount to reach zero before freeing the instance, so shutdown does not cut the run short.

The production side has to change in the event manager itself. The pass needs to check a stop request between rows rather than in the middle of a send, and it needs a flag so a tick during a pass makes it re-query the pending rows. I still need to check that helpers like idsFor and pendingCount exist in the fixture. Each test adds a second or two of sleeping, which I accept for the coverage.